The sources don't follow one consistent formatting style. Include order is sometimes not alphabetical, and very long calls run past the column limit in some files, while other calls are wrapped short of it. The tree should be brought in line with the project's formatter settings so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this preferences toolbar test, the includes aren't sorted. SelectionTableView.h comes before PreferencesToolbar.h. The Settings::shared().setToolbarConfiguration call with the "Save Toolbar Item Identifier" item runs well past the column width on a single line. Other files show the same drift in both directions. The toolbar and document-window tests have long one-liners, and the document-window test has unsorted Qt includes, for example QScreen listed before QListWidget. Meanwhile Settings.cpp wraps store() and the setToolbarConfiguration signature even though each fits within the limit. This points to files formatted by hand or under different settings, not to a deliberate style.

Rather than fixing each file by hand, I'll run the formatter across the whole tree so everything matches one configuration. That means sorting includes, breaking over-long arguments aligned to the open parenthesis, and joining wraps that fit. This change is purely about layout. No behaviour or test expectation changes, so the existing tests only need to keep passing, and no new test is needed.